Opening a document makes the text selection fetch all of the document's tables up front, even though only assistive technology ever uses them. The selection should get the tables from the engine document only when something asks for them, so that ordinary opening does not pay for that work.

Today the TextSelection constructor fills tables_ from document_->tables() right beside documentText_. The tables() accessor hands back a reference to that stored vector. It is the same kind of cost the places() comment already warns about: work done for assistive technology is charged to every user. I keep the accessor's name but have it return a fresh std::vector<DocumentTable> from document_ on each call. Then I drop the member and its initializer. I could cache the result on first use, but that adds mutable state and brings back a staleness question. A plain read is simpler.

The return type changes from a const reference to a value. Callers that kept a reference or a pointer into the old vector now need a look. So do callers that call tables() in a loop, since each call now asks the engine again. TableCells takes its tables by value, so passing the result straight in should still work. A test should check that constructing a TextSelection does not touch tables(), and that tables() still returns the document's tables when it is called.